The main-window test fixture has no control over the questions a document window asks, such as whether to save changes on close or whether to go on despite check errors. When a test opens a document inside the main window, those questions would come up as real modal boxes, and the test would hang or have nothing to assert on. The fixture should answer these questions as each test tells it, and it should record what was asked, so tests can drive and check document-window behaviour.

The fixture builds a TfmMain from MainWindowServices. For the main window's own boxes it hands over scripted prompts from ScriptedMainPrompts. The services now carry a documentPrompts pointer. When that pointer is empty, the document window uses its own boxes. The fixture never sets it, so any test that opens a document, or asks to close one, would run into real dialogs. I want a BrowserPrompts implementation that lives in the fixture and is passed as services.documentPrompts when the window is built.

The recorder appends every message text from information, error, confirm and askSaveChanges to a list called shown. Reports from confirmErrors and showCheckReport go to a separate list called reports. It counts close questions, and the test sets closeAnswer, which defaults to Cancel so that nothing is closed by accident. confirm returns true. confirmErrors also returns true, so a check that finds errors still lets sending go on, and a test can then see the report. openHelp does nothing. The recorder is a fixture member declared before window. Members are destroyed in reverse order, so the window goes before the prompts it points to, and the pointer never dangles.

The screenshot tool needs the same treatment, but with quiet answers instead of recorded ones. Tests built on this should pin down several things: closing a changed document asks exactly once, Cancel keeps the window open, and check reports reach reports while sending still proceeds.